The PostgreSQL guard judges a statement only by the names as they are written. On the server, though, an unqualified function, operator or table can resolve through the search_path to something other than what the allow-list had in mind. A user-created object in the current schema, or a relation outside the data schemas, would then be used without being checked. Guarded runs should refuse a statement based on what its names actually resolve to, as a guarded session sees them. `refusal_reason` should give the same answer, and a guarded run should not become noticeably slower than a plain one.

Today `refusal_reason` calls `postgresql_refusal(sql, allowed_)` and returns whatever that gives. `execute_guarded` parses the statement into a `PgStatementShape` and opens a read-only transaction. It sets the local statement, lock and idle timeouts in one `simple` call, and `simple` throws its result away. Nothing asks the server what a name means. An allowed function name can therefore land on a different function with the same name earlier in the search_path. The same goes for an operator, and for a relation outside the schemas the data lives in.

The parser side is changing to report every function, operator, relation and field-selection name through a name check. So the driver needs a per-connection `PgResolution`. It is built lazily from `allowed_` and the data schemas. For the data schemas I use `current_schema()`, read once; a null result leaves the list empty. `postgresql_refusal` then takes those schemas in both entry points. Caching the schema means a later change of search_path on this connection is not picked up. That is probably worth a look, but it keeps the extra query to the first use.

The resolution has to happen under the same conditions the statement will run in. In `execute_guarded` I append two things to the existing BEGIN batch: `pin_search_path_sql()` and `resolution.query(shape.names)`. The lookup then rides the round trip that already opens the transaction, and it obeys the same deadline. To make that work, `simple` has to return the `ResultSet` from `collect` rather than discard it. Any follow-up lookups the resolution needs go through a `run` lambda that also uses `simple` under the deadline. A refusal there throws "Statement refused: …" inside the existing try, so the normal failure path still cleans up. A separate catalog round trip before BEGIN would cost an extra trip. It could also see a different search_path from the one the statement runs under.

`refusal_reason` has no guarded transaction of its own. When `PQtransactionStatus` is idle, I open `BEGIN READ ONLY` with the pinned search_path and roll back afterwards. The rollback also runs on a `DatabaseError`, which is rethrown. When the caller already has a transaction open, I leave it alone and run the lookups inside it. I must not issue a ROLLBACK there. An empty query string means no initial rows to resolve, so I pass an empty `PgRows` instead of sending an empty statement.

`resolved_names` turns result rows into `PgResolvedName` entries. It takes only rows with exactly five cells. The fifth cell counts as true only when it is a Bool cell that is true, so NULL reads as false. Elsewhere, the allow-list gains `host_allows`, which accepts a name whether it is listed unqualified or with the schema. The C header's function callback becomes a name-kind check and adds verdicts for operators, relations, field selection and depth. `postgresql_refusal` probably needs adjusting to match, and that still needs checking.

Tests should pin down several cases. A function created in the current schema that shadows an allowed name is refused. The same holds for a user-defined operator and for a table in a non-data schema. Qualified and unqualified uses of allowed functions still pass. `refusal_reason` called inside a caller's open transaction leaves that transaction open, and called outside one it leaves the connection idle, even when a lookup fails. `refusal_reason` and `execute_guarded` agree on the same statements. The benchmark pair compares a guarded PostgreSQL run with a plain one to show what the folded-in lookup costs.